When the screensaver is started with toolkit options, such as -display :3 or --platform=xcb, the early command-line check rejects them as mistakes and the program exits with an error before any window appears. Also, when an xscreensaver host takes its window back during startup, the saver reports a command-line error and exits with a failure code. Both cases should end cleanly.

In RunEntryBlock the arguments after argv[0] go straight into ParseCommandLine, before the toolkit gets a chance to take out its own options. Options like -display NAME, -platform NAME, -style NAME and -reverse therefore reach our parser, which does not know them and probably reports them as errors. The toolkit would strip them itself, but only once it is constructed, and this check runs earlier so that help, version and usage mistakes need no display. Reordering that would defeat the purpose. So I will filter the toolkit's options out first, with a helper that knows which names take a value and which stand alone. It must accept a single or double dash, and a value given either after "=" or as the next argument. Everything else, ours included, is kept in order.

Separately, when EmbedInto fails, the code currently calls EndWithCommandLineError with kExitBadWindow. That is wrong when xscreensaver simply ended the hack while it was starting. I will log a note and return kExitNormal, the same as any stop by the host. A test should mix toolkit options with /d and --fps and check that only our options remain, that parsing gives no error, and that showFramesPerSecond is set.